The test wrongKeyIsRefused in the Knobwire consumer tests is flaky. Right after the provider refuses the forged key, it checks once that the consumer's requery delay has doubled. The link's close can land after the error is reported, and on a slow machine a fast requery can already have fired. The test should pass reliably however slow the machine, and still confirm that the consumer plans to ask again after a refusal.

Today the test builds its ConsumerRig with the default fastTimings. Once the refusal error arrives, it compares requeryDelay() with 2 * fastTimings.firstRequery a single time. That has two weaknesses. First, the refusal ends the link without a goodbye, and the close that reschedules the requery can come after the error the test waits for, so the delay may not have doubled yet. Second, with fast timings a slow machine can let that requery fire, or the next one get planned, before the check runs, and then the value has moved on.

I plan to copy fastTimings and set firstRequery to 60s and longestRequery to 600s. With these, the only requery planned while the test looks is the one after the refusal. I also turn the check into a QTRY_COMPARE_WITH_TIMEOUT against 2 * timings.firstRequery with waitMs, so a late close is tolerated. I could shorten the wait or add ordering guarantees in the consumer instead, but that would change product behaviour for the sake of a test. The longer longestRequery probably keeps the doubled value from being capped. The test should still pin that no provider and no consumer are recorded.